The INI reader stays slow when a file has one very long line, such as a huge value. It keeps every raw line in memory. Each ReadString or ReadInt call rescans those lines, reparses the matching one, and trims and unquotes a fresh copy of the value. So a giant line costs work and memory on every read, not just once. Reading a file should pay for its content one time only. Callers should also be able to cap how many characters of a value are kept, so that an oversized entry cannot grow without limit. Lookup results, case-insensitive matching and quote stripping must stay as they are.

Today the reader's constructor hands the path to LoadIni and keeps the resulting vector of raw lines. Every ReadString or ReadInt goes through FindRawValue, which calls LocateKey over all lines. It then runs ParseLine on the hit and copies the value into a new wstring. After that, CleanValue trims it into another copy and may take a substring, which is a third copy. With a multi-megabyte line, each read walks and copies that text again. Nothing bounds the size of the string a caller gets back.

The cure is to do all parsing once, in the constructor. I read the bytes with ReadFileBytes and decode them with DecodeText as UTF-8. Then I split on LF, dropping a CR that sits right before the LF. Each line goes through ParseLine. Lines of kind Other are dropped, so only section headers and keys are stored, each with a lowercased name and an already cleaned value. A reader could instead cache results lazily, or keep the raw lines and memoise lookups. Both still hold the giant raw line in memory, and neither gives a natural place to cap the value. Storing the finished entries lets the decoded text go out of scope as soon as the constructor ends.

For the cap, CleanValue changes to work on index bounds over the original wstring_view. It trims both ends, drops a matching pair of quotes, and copies only the first maxLength characters of what is left. That way an oversized value is never copied in full. The default is std::wstring::npos, so existing callers see no change. The cut applies after the quotes are removed, which means the limit counts the characters the caller actually receives. The constructor gains a maxValueLength parameter, and the header needs the matching declaration with a default. Callers that want a limit still need a look.

Lookup becomes a walk over the entries. The wanted section and key are trimmed and lowercased once per call. A key matches only after a header whose name equals the wanted section, and the walk stops at the next header. So only the first section of that name counts, and the first matching key inside it wins. I need to check that this matches what LocateKey did today. That covers repeated sections, duplicate keys, and keys before any header, which can never be found here because inSection starts false. I also need to check that ParseLine returns names already trimmed, because stored names are only lowercased. Finally, I should confirm that DecodeText strips a UTF-8 BOM the way LoadIni did.

ReadString now returns the stored value or the default. ReadInt keeps its rule that a missing or empty value gives the default, and otherwise parses the stored string with ParseDecimal32. A file that cannot be read leaves m_lines null, so both functions fall back to their defaults, as they do now. A file that exists but is empty yields an empty entry list, which has the same effect.

Tests should cover these cases. CRLF and LF files must read the same. Quoted values lose exactly one pair of quotes, and a value that starts with one quote and ends with the other keeps both. Section and key names match regardless of case and surrounding spaces. A key in a later section of the same name is not found. A maximum length returns exactly that many leading characters of the unquoted value, and shorter values come back untouched. A very long line should read correctly, and repeated reads should not redo the work.